The lowest correlation that the offline render reports changes with the block size passed to `--block`. Right after the start of a file, and after any silence that clears the meter's sums, the first few frames of a signal can read almost any correlation. With small blocks those readings get through and pull the minimum far below what the music shows, so a `--min-correlation` check can fail on correlated material. The lowest figure should come from readings taken over the meter's full window, whatever the block size. A stretch of sound shorter than the window should still count, using its reading over the whole stretch.

Today `MeterLog::add` keeps the lowest correlation as the minimum of every valid reading, taken block by block, and stores the block's end time with it. `MeterLog` holds this as a bare float and a time. The `Reference` in the render test works the same way: every reading that is not reset by a quiet block goes into `lowest`. Neither cares how many frames the correlation sums have seen since they were last cleared.

That is the cause of the problem. The sums forget at 0.9995 a sample, which is a window of about 2000 frames, and they are zeroed when the louder channel of a block stays under -90 dBFS. After a clear, a 16-frame block gives a correlation built from 16 frames of noise. That is close to random, and it lands in the minimum. With 4096-frame blocks the first reading already covers the whole window. So the reported minimum depends on where the host's blocks fall, which it should not.

I plan to count the frames since the last clear and let a reading into the minimum only once that count reaches the window. In `MeterLog` the threshold is probably `StereoMeasurement::timeConstantFrames`, and in the test reference it is 2000. I could simply drop the early readings, but then a burst of sound shorter than the window would give no minimum at all. Instead I keep the latest reading of the current short run as a pending pair. The run's last reading is the one over all of its frames. The pending pair is committed when a gated block ends the run, or at the very end. It is discarded if the run grows past the window, because the full-window readings then take over. This fits in a small `Lowest` struct inside `MeterLog`, with `add` and `endShortRun`, replacing the `lowest` and `lowestAtSeconds` members.

There are some edge cases. An invalid reading that is not gated still adds its frames to the count but records nothing. A gated block commits any pending reading and then resets the count. `summarise` is const, so it copies `lowest`, calls `endShortRun` on the copy, and reports from that copy. Otherwise a file that ends inside a short run would lose it. The `Reference` in the test needs the same logic: count `end - start` since the reset, hold the last short-run reading, commit it when a reset comes and after the loop, and update the comment above it. The comment on `Figures::Band` should also say "window" rather than "time constant", to match.

For the test, I want noise whose channels correlate at 0.6, made as 0.6a + 0.8b from two independent noises. The noise is built from a hash of the frame index, so each channel gets the same value when it is asked for on its own. Three seconds of it, with silence from 1.5 s to 2.0 s, covers both the start and a clear in the middle. I will render it at block sizes 16, 32, 100, 512 and 4096. The minimum should sit within 0.05 of 0.6, and `--min-correlation 0.5` should exit with status 0.

A second file of only 1000 frames covers the short-run path. For every block size, its reported minimum should match the `Reference` built with a single 1000-frame block, within 1e-4. That is the reading over the whole file, wherever the blocks end.